Tests that click a button which opens a modal preview or dialog have to answer it while the modal event loop runs. Today only the partner-window test file has a helper for this, as a private copy. Other test files, such as new ones driving windows, need the same ability without copying it.

In the partner-window tests, a file-local template takes a callback and starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once that widget casts to the wanted type it stops the timer, schedules the timer's deletion and runs the callback. It is used for the ReportWindow preview and for the SJ_EXCEL_ZH export dialog. Because it is private to that file, any other test that opens a modal window would have to copy it.

I am moving it unchanged into the WindowDriver namespace in the shared header, next to the other helpers that find and operate widgets. The header then needs QApplication, QTimer and <functional>, and the partner test drops its own QTimer and <functional> includes and calls WindowDriver::whenModal instead. The template has to be defined in the header because it is a template. A caveat stays: if no modal of type T ever opens, the timer keeps polling and is never freed. The existing preview and export tests should pass unchanged.